Pressing Play in the music options panel can freeze the window. Before anything sounds, the song's facts (its time range, and the asset built from them) are read right on the window's thread, and that read goes through a helper that may be busy for seconds with an import. Play should answer at once: the button should show Stop right away and the song should start when its facts arrive. A Stop, an edit, another Play or closing the panel before then should cancel it, so a late answer never starts a song nobody wants.

Right now playSelectedMusicFile stops any current song, checks that the selected row's path exists, calls AudioAsset::load(path) synchronously, builds a one-track AudioComposition and starts an AudioPlayer. Only that load call blocks. Because it waits on a helper that can be tied up with an import, the whole window stalls on a single button press. The DVD menu pane has the same kind of read, and it is being moved off the window's thread through the same kind of queue, a shared one from MainObjectServices::windowSoundAsks.

I will ask the panel's SoundAsks queue for the asset and keep the request in a playAsk_ batch. The queue is the controller's when one exists; otherwise the panel creates its own, as in tests. The answer callback checks that its batch is still playAsk_ before it starts playing. That matters because stop() drops and resets playAsk_ for the same events the task names: a Stop, an edit, another Play and the close. A stale answer therefore does nothing. I could have left loading as it is and just updated the button, but that keeps the freeze. A worker-side player would be much bigger than needed. Splitting the code into a new startPlaying(asset) keeps composition building and playback exactly as they are.

Edge cases follow from this. The button needs to show Stop (kImagePlaybackPause) while the request is pending, and playButtonClicked must treat isAskingToPlay() like isPlaying() so that a second press stops rather than asking again. stop() has to reset the image even when no player exists. If insertTimeRange fails after the answer comes back, the image has to return to Play. Tests should cover these points: a pending ask reports isAskingToPlay, Stop or another Play drops it, a late answer creates no player, and an answer that arrives in time plays the song.